The database code and a lock-expiry test each build the current date by hand from the C time functions. One uses local time and the other uses UTC, and both clamp seconds to 59. I want a single shared way to read the system clock so the two cannot drift apart.

Right now the SQLite database file has its own LocalNow helper. It calls std::time and localtime_r and converts the fields into a Date with Date::FromYmd, clamping tm_sec to 59 with std::min so a leap second never produces an invalid date. The ScriptProgram lock test does the same conversion inline, except it uses gmtime_r and then shifts by hours_ahead. The two copies differ only in which tm they read, so the clamping and field arithmetic already exist twice and are easy to change in one place and not the other.

I'm moving this into host/db/system_clock.h. It exposes ReadClock, which returns both readings, and the test takes its utc member. That way both callers share one conversion. I can drop LocalNow and the <ctime> includes from both files, but whatever previously called LocalNow needs checking so it can switch to the shared reading. The test should still find the lock expiring within 15 minutes in every time zone.